When a map's object names a template path that exists but is a folder, a device, a FIFO or a socket, the map is refused with "its template … is missing". That is wrong and misleading. Tilesets in the same situation already get an exact reason, such as "is a folder, not a file", and templates should give the same words.

Separately, the largest allowed gid is written as a bare hex literal in several readers and checks, apart from the gid flag bits. All of these should use one shared definition so the bound and the flag mask cannot drift apart.

Today `ResolveTemplates` tests `QFileInfo(file).isFile()` for a template it has not yet read. On failure it reports the template as missing, whatever the real reason. The tileset loader already has a file-local helper, `notAFile`, that turns a path into the reason it cannot be read as a file, with "" meaning it can. It distinguishes a folder from a device, FIFO or socket. I am making it public as `NotAFile` rather than writing a second copy of those checks beside the template code. Templates then report "its template X <problem>" in the same words a map's tileset gets. For a plain missing path, the message becomes whatever `NotAFile` says for that case. I still need to check that wording so the old "is missing" sense is not lost. The map loader can use the same helper to refuse a map path that is a folder.

The gid bound is the other half. `nextFirstGid` compares against `0x0FFFFFFF`, and both template readers pass that literal as the upper limit of `firstgid` to `MapNumber`. The TMX and TMJ map readers do the same. Since `GidTile` is moving from `~GidFlag::All` to masking with `GidFlag::Tile`, that mask is the natural name for the largest tile gid. I use it everywhere and include `runtime/limits.h`, where it probably lives. `MapNumber` takes an `int` bound, so I cast it with `static_cast<int>`. The value fits because the flags occupy the high bits. This only holds if `GidFlag::Tile` really equals the old literal, so I need to confirm that in the header before relying on it.

For edge cases: the `next > GidFlag::Tile` test keeps its strict comparison, so a next first gid exactly at the bound is still accepted. `firstgid` keeps its range starting at 1. The template check runs only on the first sighting of a file, because later uses hit the `read` cache. A symlink to a folder resolves through `QFileInfo`, just as it does for tilesets.

Tests should cover four things. First, a template path that is a folder yields "is a folder, not a file" and not "missing". Second, a truly missing template is still refused. Third, a template `firstgid` at the bound is accepted and one above it is refused. Fourth, `GidTile` strips all flag bits from a flagged gid.